Keeping the screen awake during playback goes through a desktop D-Bus service, and many machines have no such service: minimal sessions, containers, CI runners. There the player should note once in the log that the wake lock is unavailable and then keep working. It should not repeat the warning on every enable, and it should not misbehave when calls are doubled or unbalanced. Nothing covers this behaviour today. I want a test that pins it down, and I want the long lines in this test file rewrapped to the narrower column width used elsewhere.

The player presentation tests cover the key map, zap order, number entry, the menus and the option list model. Nothing exercises the wake lock. The wake lock in `platform::DbusWakeLock` is driven by playback: every start enables it and every stop or pop disables it. On a machine without the desktop inhibit service, each of those calls could fail and log again. That would flood `AppLogger` with the same "wake lock unavailable" message over a long session. There is also a quieter risk. A stray extra `disable()` or a doubled `enable()` could push the lock's internal state out of balance, or end in a crash on teardown while a D-Bus reply is still pending.

I will write a test that is honest in any environment rather than mocking the bus. It clears `AppLogger`, builds a lock inside a scope, and runs three cycles. Each cycle enables twice and disables three times, so the extra disable should change nothing. It then waits briefly with `QTest::qWait(200)` so that asynchronous replies or errors can arrive, and only after that lets the lock be destroyed. Destroying it after the wait exercises cleanup once the bus has answered. Last, it counts log entries that start with "wake lock unavailable" and expects at most one. I use `EXPECT_LE` rather than `EXPECT_EQ` on purpose. On a developer desktop where the service exists, zero messages is correct. On a headless runner, exactly one is. The test must not depend on which one it runs on, and the rule it pins down is that the message appears at most once.

The test needs three new includes: the logger header, the wake lock header and `<QTest>` for `qWait`. Counting by message prefix is a little brittle. If the wording of that log line changes, the test quietly passes with zero matches. I will keep the prefix in mind when touching the wake lock's logging. The 200 ms wait is a heuristic. A slow bus error could arrive later, so the test catches repeated failures that happen promptly but does not prove that none can ever arrive.

Separately, several assertions and calls in this file run past the narrower column limit now in use. I am wrapping the `speedMenu` loop body and the two `displayMenu` calls without changing what they check. The same rewrap is going through the other player tests and headers, so the file stays consistent with them.